pelldb's subcommands are collected by file-level static objects that register themselves when the program starts. What pelldb offers therefore depends on which object files the linker keeps, and nothing in the entry point says which commands exist. Each command also re-reads its raw arguments and declares its own options, so parsing and the "one database path" check are repeated. pelldb should have one explicit, sorted set of commands, each stating the options it accepts, with argument errors reported the same way everywhere. The replication commands need replication ready before any command runs.

Today the entry point owns a function-local static vector. Register objects defined at file scope in the command sources push into it during static initialisation. main sorts the vector by name and walks it looking for the command. Each entry's run takes the raw QStringList and the output stream. Every command builds its own Options from two QStringLists of value and flag names, and the basic commands keep a private onePath helper. The Options implementation also lives in this file, next to main.

The weak point is self-registration. The function-local static avoids initialisation-order trouble, but the linker can still drop a translation unit that nothing references, and with it the command. From main I cannot tell which commands exist. I would rather have main call one add function per command group on a Registry it owns: basic, maintenance, system and replication. A command then exists because main asks for it. The header already comments which commands each group holds. The registry is meant to list commands by name, which replaces the sort in main; its add still needs a look to confirm it keeps that order.

Options parsing moves out of the commands. A Command carries an OptionSpec of value and flag names, and main builds Options from it before calling run. onePath becomes a member of Options, so every command gives the same usage error. run then takes an Invocation holding the options, the output stream and a Progress. pelldb does not listen to progress yet, so main passes a default one. It matters for the maintenance commands that report how far they have come. The Options definitions leave this file and have to live next to the header. The other command files need the same treatment: their Register objects become registry.add calls inside their add functions. Includes move from db/error.h to core/error.h. The replication commands, make-master, make-replica, sync and conflicts, presumably need the replication layer installed, so main calls pell::db::replication::install() right after creating the QCoreApplication, before any command runs.

Ordering in main changes a little. I look the command up before handling --single-user, so an unknown name is reported, with the usage, straight after the name is read. --single-user is still removed from the arguments before Options sees them, so commands do not have to list it and it is accepted anywhere after the command name. Building Options now happens inside the try, so an unknown or incomplete option becomes a UsageError. It prints "pelldb NAME: message" followed by that command's usage line and exits 2. A pell::Error still flushes standard output, prints "error NNNN: text" and exits 1. An empty argument list still prints the usage and returns 2.

One alternative was to keep self-registration and only add OptionSpec to it. That still leaves command presence up to the linker and keeps the list invisible. Another was to parse options inside run as before. That keeps the duplication and lets the error text drift between commands.

Tests should pin these down. The usage lists every command from all four groups, in name order. An unknown command exits 2 and prints the usage. An unknown option, or a value option given last without a value, exits 2 and prints that command's usage line. A command expecting one path rejects zero or two. --single-user is accepted before or after the path. An engine error exits 1 with its number on standard error. A replication command such as sync reaches its own code instead of failing for lack of replication setup.